After every agent turn, the bridge checks whether the MCP server configuration changed and brings the runtime's tools up to date. Today each check starts a thread of its own, and the bridge reaps and joins those threads later. That means a thread is created and joined on every turn, even when nothing changed, and the bridge keeps its own bookkeeping of in-flight threads. The check should stay off the turn's thread and still allow only one reload per runtime at a time. It should cost a cheap hand-off per turn, and tests must still be able to wait for pending reloads.

Right now `schedule_mcp_hot_reload` takes `bg_mu_` and inserts the runtime into `reloading_` so that two reloads cannot both add a newly published tool. It reaps the finished entries of `reload_threads_` and pushes a new `jthread` with a shared done flag. The finished threads are joined outside the lock, because one may hold the last reference to a runtime. `join_background_for_test` swaps out the vector and joins each thread. The cost is a thread created and joined for every turn, and most turns find no change. The bookkeeping, with a set, a vector of done flags, reaping, and cleanup in the catch path, is spread through the bridge.

I want one long-lived worker that the bridge owns as a member: an `McpReloadWorker` with `schedule(key, fn)` and `drain()`. The bridge then just hands it the runtime pointer and a noexcept closure that captures the runtime and the current run context. It no longer needs `reloading_`, `BackgroundThread` or `reload_threads_`. `bg_mu_` and `bg_cv_` stay for the daily flush. `join_background_for_test` becomes a drain.

The worker itself has to keep the per-runtime guarantee: a key already queued or running must not get a second job. The last reference to a runtime can still drop on the worker thread, so it must not hold its own lock while destroying a finished closure. Because the worker is a member, it is destroyed before the fields declared above it, so its shutdown must join cleanly. Tests should pin the one-reload-per-runtime rule, confirm that `drain` waits for queued work, and confirm that a throwing reload is logged without affecting later ones. A benchmark should compare a thread per check against the worker.